In French, Russian and German with the big font, the currency grid's last column can end up under the vertical scroll bar without the horizontal scroll bar appearing. This happens both in the currency editor and in the currency grid on the language settings page. The column is then cut off and cannot be brought into view, so people cannot read or edit it. In every language and at both font sizes, each column should scroll fully into view clear of the vertical bar. Where the columns already fit, no horizontal bar should appear.

The layout tour already knows about this defect. Its known-fault list excuses sgCurrency as Cut on both frmLanguage and frmCurrency, with a note that the last column can sit under the vertical bar while the sideways bar stays away. So the grid's horizontal scrolling has to account for the room the vertical bar takes. Once it does, those two entries come out of the list so the tour guards the grid again. The layout check also needs to accept a grid whose columns run past its parent's edge when scrolling can reach them. Otherwise a correctly scrolling grid still counts as cut, and that check probably needs a look of its own with a small case pinned down.

The tour's static check is not enough to show the user-visible behaviour, so I want a test that acts like a user dragging the bar. After processEvents lets the layout settle, it asserts that the horizontal bar is visible exactly when the header's length exceeds the viewport width. Then, for each of the grid's five columns, it steps the bar from minimum to maximum. It stops once it finds a value where columnViewportPosition is at least zero and the column's right edge is within the viewport width. Because it measures against the viewport rather than the widget, it catches the case where the vertical bar covers the column. When no bar is needed, minimum equals maximum, the loop runs once, and every column must fit as it is.

The test covers French, Russian, German and English, each with BigFont 1 and 0. It opens the grid both ways: through BitBtnCurrency in the settings dialog and through SkinButton3 into the editor, since both places host the grid and both were listed. Each column failure message names the language, the font setting, the place and the column.